The text-clipping check walks each window's widgets and reports labels, buttons, combo box items and tabs whose text does not fit. It never looks at grid column titles, so a truncated header in a table goes unnoticed. Column headers should be checked the same way.

The walker dispatches on widget type with qobject_cast, and for each text it calls report(root, w, text, needed, room). Combo boxes report every item with its horizontalAdvance plus, for an item with an icon, the icon width and 4 more. Tab bars are checked too. A QHeaderView falls through every branch, so its section titles are never measured. I'll add a branch for horizontal headers that have a model. For each section it takes headerData(i, Qt::Horizontal) as the text, sectionSizeHint(i) as the width needed and sectionSize(i) as the room. I use the header's own size hint because it already counts padding and sort indicators the way the style draws them, which is closer to the truth than a bare font measure. Hidden sections, zero-width sections and empty titles are skipped so they don't produce false reports. Vertical headers are left out because they usually hold row numbers.

One grid form only wires up its grids the first time it is shown. The test driver therefore has to call Form1->Onlinegraphs1Click() along with the other forms it opens, or those headers get no model and are never checked. A test should confirm that a narrowed column with a long title is reported and that a hidden column is not.